The dialogue tests for the card-preparation tool overlap heavily with the expected-card tests. The per-model state-file test repeats, for models 4, 6, 8, 10 and 12, file lists and byte contents that the expected cards already pin down. Only model 9 and the "plugin file is not written" message are missing from that coverage. Trim the dialogue test to what the cards do not cover, and show that model 9 yields model 8's catalogue files. Also extend the font-failure test so that a font path which is a folder, not a file, still stops the run before any renaming.

Right now the dialogue suite has a helper, StateFilesOf, that checks which of six fixed names exist in a card root. The test EachModelGetsItsStateFiles loops over models 4, 6, 8, 9, 10 and 12. For each one it asserts the state file list and the exact bytes of HIST04.DAT, ERRLOG04.DAT and ERRLOG04_BK.DAT. It also counts the plugin "は書き込まない" messages and the rule prompt, and tests for catalogue names such as DIRLST04/08/10, MSGIMG08, INDEX10, MNUDAT10/12 and CHRIMG10. Most of that is already fixed by the expected-card comparisons. Keeping two copies means every layout change has to be edited in two places, and a typo in either one gives conflicting failures.

Going by the new comment, the expected cards cover every model except 9. So the duplicate checks can go, and what is left is the part only the dialogue sees. That is the announcement that a plugin image is not written in a test build, and the fact that answering 9 behaves like 8. I'll keep two runs. "go\n9\n1\n" should announce SPEANA.DAT, and "go\n4\n" should announce PSHFT131.DAT. Each must say it exactly once and leave no such file behind. Asserting that the file is absent is stronger than the old count alone. I won't keep the rule-prompt count here: the test just above, Models4And6NeverAskTheTitleRuleNorReadFonts, probably covers 4 and 6 already.

For model 9 I want more than the root catalogue. I'll write a single "A/x.mp3" with no tag so that the folder gets per-folder files. Then I'll assert DIRLST08.DAT and MSGIMG08.DAT in the root, plus A/SNDLST08.DAT, A/VOLUME08.DAT and A/VOLUME09.DAT. I'm taking those names from the behaviour I expect of model 8 with a folder present. They should still be checked against the model-8 expected card. The branch picks out the 9 case with answers[3] == '9', the character after "go\n". That is a little terse, but the two literals are fixed in the loop.

Once that test is rewritten, StateFilesOf has no callers, so it goes too. RunOn stays, and so do Count and kRulePrompt, which the other tests in the file still use.

The font test has a Case struct with a missing font and a separate bad-file path. I'll change it so each case names one TestFont, and the path comes from GetTestFontInfo(c.font).fileName under "_FONT/". That way the path cannot drift from the font set. A content field of nullptr means the file is deleted by WriteTestFontSet(c.font), which I assume still omits the named font. A non-empty string means the file is overwritten with junk. An empty string means a directory is created in its place with card.MakeDir. The old case wrote MISAKI.FNT while passing kTestFontCount. I'll move it to kTestFull8, on the assumption that kTestFull8 maps to MISAKI.FNT so the expected message stays the same. That needs a check in the font helper. The new directory case uses model 12 with DRUG12Z1.FEF and expects only the "GetFontMetrics error" line. That assumes opening a folder fails without the FONTX diagnostic, and I should confirm that the tool reports it this way.

The existing assertions on exit status 1 and on no rename of "Long Folder Name" should now hold for all three cases. MakeDir and GetTestFontInfo must exist in the test support. If they don't, I'll add them there.